When a save does not finish, the startup clean-up takes back only what it wrote into DOS files as lines, counted records, minutes or single records. Saves that rewrite a whole file, create one, remove one or rename one leave their half-done changes behind. Counted files whose header is not the plain "last record" kind, such as the employee and product files, are also taken back with the wrong header. I want every such change taken back, while keeping whatever another program changed since where it does not touch the save's change. When that is not possible, the file should stay as it is and the error log should say so.

Today takeBackStep knows four kinds of step. For Line it looks for the written bytes at their offset, and when a step is done it falls back to the last identical line anywhere in the file. For Counted it lowers the header using lastRecordCodec. For Record it writes the old bytes back if nothing has overwritten them. The journal side now notes two more kinds: Whole, for a file written through from scratch or made new, and Removed, for a file unlinked. A rename is noted as the target made and the source removed, and each step carries the name of its header codec. This file has to learn to reverse those steps.

For Whole and Removed I branch off before the generic "bytes empty or file missing" return, because a Removed step has no bytes and its file is missing by design. If the file is gone and the step was a removal, I open it again, which probably creates it through DosFile, and write the old content only if the file is still empty. If it is gone after a Whole step, it was made and removed since, so nothing comes back. If it exists, there are three cases. If the content still equals what the save wrote, it simply gets the old content back. The same applies when an unfinished save died before truncating, which is the written bytes followed by the rest of the old ones. If it already equals the old content there is nothing to do, except when the save created it and it is empty, which means it should be removed.

Otherwise another program touched the file afterwards, and I merge three ways. I cut old, written and current content into pieces: the header and the counted records for a counted file, fixed-length records when there is a record length but no codec, lines otherwise, plus a tail. When all three have the same number of pieces, the rewrite changed things in place, so I restore each piece the save changed and nobody changed since. Otherwise I take the run between the common prefix and suffix of old and written. That run is reverted only if it still sits at the same position in the current content. If it does not, I give up, write to the error log and leave the file. This is less ambitious than a general diff, but it never guesses where the save's change went. When a header is rebuilt it is made from the current header, or the old one if there is none, with a count of units plus one.

Counted steps now take the codec named in the step through headerCodecNamed and fall back to lastRecordCodec for old journals with no name. Otherwise employee and product headers would be rebuilt in the wrong format.

The Line fallback to an identical line elsewhere is wrong when the step replaced bytes. So I only allow it when was is empty, meaning the step purely added. In rewrite, the "empty and created" branch calls f.removeFile() and no longer goes through removeDosFile by path. removeDosFile now notes a step when a journal is recording, and taking back should probably not note anything. It also no longer needs the path copied out first. The switch gets no-op cases for the new kinds so it stays exhaustive.

Tests should cover these cases:
- a rewrite taken back untouched
- the cut-short case
- a created file removed again
- a removed file restored only when it is still missing
- a rename undone into both names
- in-place record edits mixed with another program's edits to other records
- an inserted run that another program moved, which must log and leave the file alone
- employee and product headers recounted with their own codec